Several simple dialogs each build their own "确定"/"取消" button row by hand: the create-data dialog, the image-input dialog, the XY editor and the password prompt. The export and delete-images dialogs each build the same "图片编号" group with its start and end fields. The copies are nearly identical but not quite. The password prompt turns off Enter for both buttons, and the XY editor puts a red label before its buttons. Keeping these copies in step is tedious and easy to get wrong. I want each of these pieces defined once and shared, and every dialog must keep its current look, object names and behaviour.

Right now each dialog constructor repeats the same work. It creates cxButton1 "确定" and cxButton2 "取消" with those object names, connects them to accept and reject, and lays them out in a QHBoxLayout after a stretch. Three dialogs also make the OK button the default. The password dialog instead turns off autoDefault and default on both buttons so that Enter does nothing. The XY editor puts lbl3 with stretch 1 in place of the leading stretch. The export and delete dialogs each build a QGroupBox named cxGroupBox1 with a grid of two right-aligned QLineEdits, EditX and EditY, and the labels "起始编号:" and "结束编号:".

I'll add two free functions to the shared dialog source next to TBatchDialog. OkCancelRow takes the dialog, the two button pointers by reference, an okIsDefault flag that defaults to true, and an optional leading widget. ImageRangeGroup takes the parent and fills in EditX and EditY by reference. I pass the pointers by reference so each dialog keeps its existing members, and code that reads those members or finds the widgets by object name keeps working. I'm not making these TBatchDialog methods, because the password, create-data, image-input and XY dialogs are plain QDialogs. I want one function with a flag rather than two, so the odd no-default case stays visible at the call site next to its existing comment. This file needs QLabel for the range group's labels. The export and delete dialogs can probably drop QGridLayout, and the delete dialog can drop QLabel too.

A test should check that each dialog still has children named cxButton1, cxButton2, cxGroupBox1, EditX and EditY. It should check that OK is the default button except in TDataEncForm, where neither button is default or autoDefault. It should check that the XY editor's row starts with lbl3 and not a stretch. Finally, it should check that both line edits are right-aligned.